The apply refusal test covers only refusals that come from the caller or the plan file: wrong user, a bad or missing plan, and the empty-plan case. It does not check what apply does when the server or the saved plan changes after the plan was written. Examples are an adapter library that fails to initialise or is too old, a missing firmware catalog, and a plan saved in a newer major format. It also does not check that a newer minor format is still accepted. Apply's behaviour in these cases should be pinned down, with the exact refusal reasons.

Today `ApplyRefusalsAndAnEmptyPlanRunNothing` builds a table of `Case` entries. Each entry has a plan file, run options, an expected status, a result and reason, and a flag for whether the last-outcome file is written. The loop makes an empty plan when `PlanFile` is blank, removes `tidemark-apply.last.json`, calls `ApplyJson`, and checks the output. Every case runs against the same fixture state. Nothing in the table can describe "the plan was fine when saved, but the environment moved under it". So the refusals apply raises after loading the plan, against the library, the catalog or the plan's format, go untested.

I want each case to be able to carry an optional action that runs just before apply. The simplest form is a `std::function<void()>` member that defaults to `nullptr`. That way the existing aggregate initialisers stay as they are and need no new field. That means including `<functional>`. I considered giving each scenario its own test, but these are the same kind of refusal with the same assertions, so they belong in the table.

The mutations leak. Library changes go through the fixture's `Library` spec, setting `InitializeStatus` to 5 or `Build` to 1. A later case must not inherit those, so I copy `Library` before the loop and restore it right after `ApplyJson`. The catalog case removes the bootcode, pxe and clp `.info` files from `CatalogDir`. I place it after the library cases and before the format cases, and it has no undo. That is fine only if later cases don't need the catalog, and the "nothing-to-write" cases probably do. I need to check whether writing an empty plan or the resealed cases read the catalog. If they do, the removal needs restoring too. The reseal cases rewrite `SavedPlan()`, which several cases read, so their order also matters. The minor-format case uses an empty `PlanFile`, which makes a fresh empty plan before the change applies to it.

To fake a later format, a helper named `reseal` takes a format string and returns a closure. The closure parses the saved plan, sets `format_version`, and adds an unknown key `added_later`. It then removes `digest`, recomputes it as `Sha256Of` the canonical dump (compact, ensure_ascii), and writes the plan back pretty-printed. The digest must be recomputed. Without that, apply would refuse on the digest mismatch and never reach the format check. The recomputation has to match the canonical form apply hashes, which I should confirm against the plan writer.

The expectations: status 1 with "refused" and the exact reasons. Those are "the adapter library could not be initialised (status 5)", "the adapter library 3.0.1 is older than 3.0.2", "no firmware catalog under /opt/orvan/nic_fw/nx2/", and "format_version: is 2.0; this tidemark reads 1.x". All of them still write the last-outcome file. For "1.7" plus an extra key, the result is status 2 "nothing-to-write". That pins down that a minor version step may only add keys, and that apply ignores keys it doesn't know.

These cases use the default `RunOptions`, so they run as root and fail only for the reason under test. The upgrade and record handling in the loop stays the same. The action runs after the empty-plan generation, so the generated plan is what gets resealed.